The dataset layer has loose ends that can lose or corrupt data quietly. Date-time text in a date column should be read only when it is a well-formed date-time; anything else should come back as the text it is. Written times should be rounded to the nearest second, with the half second going up, even when that rolls into the next day. Deleting or posting a row that another program has already removed must fail with an error that names the table, leaving everything as it was. Dropping a pending new row should leave the cursor on the row now at its place.

Date-times travel between the dataset and the file as text to the second. I want the reading side to be strict. An empty string, a bare year, single-digit fields, a two-digit year, slashes, month 13 or 0, 30 February, 29 February in a non-leap year, trailing characters or a trailing space, an hour without minutes, 24:00, minute 60, second 60, a dot with no digits, and a comma before the fraction should all fail to parse, so `dateTimeFromSql` returns nothing. A fraction after a dot does parse, so "2008-12-31 23:59:59.5" reads as a date-time half a second before midnight. When text in a date column fails to parse, the dataset has to hand back that text unchanged. It must not guess a date or throw.

Writing goes the other way, and rounding is where the edge cases live. In `dateTimeToSql`, 499 ms rounds down and 500 ms rounds up. The carry has to run through every field: minute to hour, hour to day, 31 December to 1 January of the next year, and 28 February 2008 to the 29th because 2008 is a leap year. It also has to hold at the 1899-12-30 epoch. The simplest way is probably to round the encoded value to whole seconds before splitting it into parts. Rounding each field separately is what would let a 23:59:59.5 come out as 23:59:60 or stay on the old day. After a post, the dataset's own value should match what was stored, 2010-07-01 00:00:00, and not the unrounded value the caller passed in.

The second problem is rows that vanish under the dataset. Today a DELETE or UPDATE keyed on a row that another connection has already removed probably reaches no rows and is still taken as success. The snapshot then drifts from the file. I want such a statement to fail with a DatabaseError whose message contains "table item". I name the test dataset "fruit" so a message that used the dataset name instead of the table would be caught. On failure, nothing may move: the state stays Browse or Edit, recordCount stays 3, recNo stays 2, the held rows stay pear, apple and fig, and the pending qty value survives. One case needs care: a post where no column changed. If the code skips the UPDATE when nothing differs, it never learns the row is gone. So that path needs its own check that the row still exists. Remove while editing is the second case and must behave like the other three.

The third problem is removing a pending appended row. It currently acts like cancel. The test's old comment even called it "cancelled", so it probably returns to the row the append started from. I want remove to drop the pending row and leave the cursor on whatever row now stands at its position, which is cherry in the test. Cancel should keep returning to the starting row, pear. The two must differ, and the test covers both.

Other tests shift with this. The injection-style parameter texts come out of the parameter-binding test here. A comment notes they are tried on the login's look-up instead, so that coverage probably needs a check where it now lives. The read-only statement test gets stricter: four items and one operator mean every statement gives exactly four rows, so I pin recordCount to 4 rather than just above zero. A join that multiplied rows would now show up.

The tests should pin the full malformed list, the rounding table across minute, year, leap-day and epoch boundaries, malformed text read back verbatim, a fractional stored time read as a date-time, and the rounded value checked through a second Connection. For the vanished-row cases they should check error text, state, cursor, held rows and stored rows together.